When a run waits on the database, for a lock or a server that does not answer, the window or batch output gives no sign of it, so the run looks hung. The run should say that it is waiting, including while it connects. Once the statement finishes, that notice should go away.

OrbeSession::run and runTogether compute the dialect statement and then loop: they try m_link and retry when that fails. Lower down, the link and the SQLite lock wait now report elapsed wait time to the shared DatabaseCancel, which passes it to an observer after a second. Nothing tells the observer that the wait is over, so a "waiting" notice would stay on the bar after the statement has finished. Each statement's end is the only place that knows for certain the wait has ended. That end has several exits: success, error, and retries that return early.

I'll put a qScopeGuard in both functions that calls m_waits->cancel->tellWaitEnded(). A guard covers every return path without repeating the call at each exit. DatabaseCancel itself decides whether anything was told, and it keeps silent while a lock is expected, so calling it after every statement costs little. A test should check that a wait longer than a second is reported once through the observer and ended once the statement returns. It should also check that a short statement reports nothing.